A bad relay key in boards.conf gets one catch-all refusal today. "relay.9" and "relay.01" both get "a relay is 1 to 8, written relay.1 to relay.8", even though they are different mistakes. Someone who wrote relay.01 meant relay 1 and is told the range is wrong. Someone who wrote relay.9 sees spelling advice they don't need. Each refusal should name the actual problem. A plain number outside 1 to 8 should say the range is 1 to 8. A number written any other way, such as a leading zero, a sign or a space, should say a relay is written as one digit.

Right now keyedRelay returns -1 when the key does not start with "prefix.". It returns the digit when what follows is exactly one character from 1 to 8. Everything else returns 0. So readBoard can't tell "relay.9" or "relay.12" from "relay.01", "relay.+1", "relay. 1" or "relay.1.0", and every one of them gets the same message, built from whichever prefix matched. The information is lost inside keyedRelay, so that is where the fix has to go.

I'll give keyedRelay a third outcome. A suffix that matches a plain-number pattern (a nonzero leading digit, then at most eight more digits) but isn't 1 to 8 still returns 0. A suffix that isn't a plain number returns -2. readBoard then checks 0 first, with the shorter "%1: a relay is 1 to 8". After that it checks -2, with "%1: a relay is written as one digit, %2.1 to %2.8", and picks relay or pulse_ms by which key returned -2. I prefer this to parsing the suffix with toInt, which would turn "+1" and "01" into 1 and accept spellings the config should reject. Positive values still mean a valid relay, so the relayKey > 0 branches don't change. The comment above keyedRelay needs updating to list all outcomes.

Edge cases: "relay.0" doesn't start with 1 to 9, so it gets the one-digit message rather than the range one. A very long run of digits also falls outside the plain pattern. "relay.1.0" gets the one-digit message. Tests pin both texts. In the config parser tests, "relay.9" expects the short range message, while "relay.01", "relay.+1", "relay. 1", "relay.1.0" and "pulse_ms.01" expect the one-digit wording with the right prefix. The CLI tests that match the old wording through the full error line also need the new text.